The test data for repairing protocol-relative addresses does not build. The "with ://" row includes a style attribute of the form url(//b/y.png) followed by a closing quote. Inside a raw string literal with the default delimiter, that closing parenthesis and quote end the literal early, so the rest of the line is read as code. The test data should be written so the strings hold exactly the intended HTML and the file compiles. The expected repairs, row names and meaning of every row must stay unchanged.

The data function builds two inputs. The "bare" input has no "://" anywhere, so every "//" counts as protocol-relative. The "mixed" input contains one full address. Each input has a hand-written expected repair, and both are written as R"(...)" raw literals. A raw literal with an empty delimiter ends at the first )" sequence. The mixed input and its expected value both contain url(//b/y.png)" and url(http://b/y.png)", so the literal closes right after y.png. What follows, such as ></i><td background=..., then becomes stray tokens, and the file no longer compiles. The bare strings have no )" in them, so they parse as intended.

I could keep raw literals and pick a custom delimiter, such as R"x(...)x". That is the least typing, but it leaves the next person one parenthesis away from the same trap, and the delimiter looks odd in a test. Instead I will write all four strings as ordinary literals with escaped quotes. That includes the bare ones, so the block reads one way throughout. The multi-line strings keep using adjacent-literal concatenation. That means no newlines or spaces appear at the joins, which matches the raw version.

The risk is changing content while escaping. Every attribute quote becomes \" and nothing else changes. The "//t" text node, the uppercase IMG SRC, and the two untouched cases, background="//o/w.png" and SRC="//u.png", must stay exactly as they are, because they show which "//" stay put when a full address is present. The rows themselves, with repair(...), the expected lists and the box=... entry, need no change. Once the file compiles, both rows should pass against the current repair logic. If one fails, the cause is a typo in my escaping, not the code under test.